The login dialog's labels render in a generic "Sans Serif" font that runs wider than the layout assumes, so label text runs into the input fields that start at x 160. The labels should render with a predictable, metric-stable font and finish before the fields.

Right now CLoginDlg sets both m_normalFont and m_boldFont to the family "Sans Serif" with a SansSerif style hint and a pixel size of m_fontHeight. That family name is only a hint, so the font actually used depends on fontconfig and varies from machine to machine. The label positions were laid out for a narrower bitmap font, and with the substituted fonts the glyphs come out wider. The label text then reaches into the fields at x 160.

I'd rather not move every label and field. Instead I'll give a family list through setFamilies: Liberation Sans first, then Arial, which has the same metrics, with "Sans Serif" kept as the last fallback. That makes the width predictable. Even so, these fonts are still wider than the bitmap font, so I'll drop the pixel size to m_fontHeight - 1 and add a comment explaining why. Bold is set after the loop and stays as it is. A test or screenshot should check that each label's right edge stays left of 160 for both the normal and the bold font.